The "New Version Available!" alert is built twice in the app controller: once for the automatic update check and once for the manual "Check for Updates" command. Each copy has its own title, message, button labels and default-button test. Any wording or behaviour change has to be made in both places, and they can easily drift apart. There should be one definition of this prompt that both paths share, with the same behaviour for users.

Right now `_checkForUpdatesAutomatically` defers the prompt with `QTimer::singleShot(0, ...)`. It bumps `_numAlertPanel` around the call, runs `AlertPanel::run` with the "New Version Available!" title, the "Brisko %1 is now available for download." text filled from `_versionChecker->latestVersionString()`, and the "Visit Website" / "Later" buttons, then compares the result to `RKWindow::AlertDefaultReturn`. `checkForUpdates` repeats the same call inline when `hasNewer()` is true. The two copies are identical today, and that is the risk: they are duplicated, not shared.

I'll pull the shared call into a private member that returns true when the default button is chosen. Both call sites then only decide what to do with that answer. The helper stays as small as possible. The `_numAlertPanel` counter and the deferral stay in the automatic path, and the fade-out of the splash window stays in the manual path, because those belong to each caller and not to the alert. I also don't fold in the "Latest Version" branch, since its text and purpose are different. The header needs the new private declaration. A test would check that both paths still show the same strings and still open the site only on the default button.